Listing leftover temporary downloads in a folder leaves the directory search open if building the list fails partway, for example when memory runs out. The search should always be closed. The find-handle wrapper that exists privately in one file should be shareable so other code can use it.

Today ListTemporaryDownloads calls FindFirstFileW, loops over the matching entries with FindNextFileW, and calls FindClose only at the end. If push_back throws because memory runs out, the search is never closed. Another file already defines FindHandleTraits and ScopedFindHandle inside an anonymous namespace, so the download code cannot use them. I am moving those traits into the shared header, next to ScopedFile and ScopedKernelHandle, and deleting the private copy. Then ListTemporaryDownloads can keep its search in a ScopedFindHandle and check IsValid in place of comparing against INVALID_HANDLE_VALUE.

A try/catch around the loop would also work, but the same pattern already exists, and the wrapper covers every exit path. Invalid and IsValid both use INVALID_HANDLE_VALUE, not null, because that is what FindFirstFileW returns on failure. The file that loses its private copy probably needs to include the header; I still need to check that. A test should cover three cases: the search is closed on a normal run, an empty match returns an empty list, and an exception during the listing still closes the search.